A page whose process hangs while its first load is still under way, with no call of the app's waiting on it, is recovered, but the record's page-end line reads like that of a hang an app call met. The record should say plainly that the page stopped answering as it loaded, so such hangs can be told apart.

Today the test header has one page-end text for a recovered hang, kHungPageLoadedAgain. It says the page did not answer within 3 s (web.scriptTimeoutSeconds) and that its process was ended and the page loaded again. That fits a hang the app's call ran into. It does not fit a load that no call met, where the engine probably ends the process on its own after the script limit and some extra time. I am adding a second constant beside the first. It keeps the same wording but adds "as it loaded", so the two cases differ by only that phrase and read as siblings. The engine code that writes the page-end line probably has to pick this text when it ends a held load, and I still need to check where that choice is made.

In the frame tests, expectThePageLoadedAgainWithoutTheFrame takes the expected page-end text as an argument that defaults to the old constant, so the existing callers stay as they are. A new test releases the held picture without any app call. It should pin down three things: the record shows exactly the new text, the page is back at its address without the frame, and the page answers a later call.